When a chain of pieces burns out and the chain tip comes up, the chain's floating caption can land under the tip's dialog or its arrow, so one of them becomes unreadable. Captions should keep clear of whatever part of the screen the tip covers, anywhere on the field, and should move only as far as needed to find a free place.

At present `FieldLayers::place_text` treats only the rising texts as taken. It keeps the block and its rise, `text_rise` above it, inside the text bounds, and searches for the nearest free place: first up or down the field, then a block's width aside, then two. It knows nothing of a tip on show. The simplest fix is to pass the covered rectangle in and add it to the taken list, so the existing search avoids it just as it avoids another rising text. This is better than moving the tip or writing a second search. I will give the new argument an empty default, so callers that have no tip keep their current behaviour. Only a rectangle with positive width and height should count. Otherwise a zero-size rectangle sitting on the point could block it. The caller that places the chain caption still needs a look: it has to pass what the tip covers, probably through the game's `tip_area`.

The tests should check four cases. The first is the plain case with nothing covered. The second is a zero-size rectangle on the point, which should change nothing. The third is a covered part below and to the side that overlaps the block's bottom edge; the block should move up by the search's whole steps until it clears. The fourth is a part above, where the block must drop so that its rise also clears the cover.